The C API and its test code name the same idea two ways. Comments, error messages and helpers such as HasGreyPalette say "grey", but the parameter of ueye_image_is_gray, the local flags in the image reader and the test variables say "gray". The local and parameter names should use "grey" so the code reads one way. Public function and constant names stay as they are, because callers depend on them.

Today ueye_image_is_gray takes an int32_t* named gray, both in the header and in the implementation. ReadRows and ueye_image_read carry a bool called gray. The two tests that call ueye_image_is_gray store the result in a local named gray and check that it equals 1. Yet the header comment ("every palette entry is a grey"), the null-argument message ("the grey output"), the ReadRows comment and the helper HasGreyPalette all spell it "grey". The fix is to rename only what callers never see: parameters and locals. Renaming the exported function or the UEYE_PIXELS_GRAY8 constant would break source compatibility, and the inherited IsGrayScale call cannot change either, so those keep "gray".

Behaviour does not change. Each rename is purely lexical, and every use inside a scope has to be renamed with its declaration. That matters most in ReadRows's memcpy width, in the identity condition, and in the rowBytes computation, where a missed use would not compile. In the tests, test_image_round_trips and test_transforms rename their locals and keep the same assertions: grey == 1, and in test_transforms also bpp == 1. Whether other code still uses "gray" for locals probably needs a look.